On the ground, an aeroplane that has stopped does not stay put. Each new line from the feed that shows it standing at no speed moves it to wherever the receivers place it, and that place wanders by metres per line and sometimes by tens of metres. Parked and taxi-stopped aircraft therefore creep and turn on the spot. A standing line that lies well off the stand can also count as leaving it. A stopped aircraft should stay where it stopped until a line shows it moving, and standing scatter should never start a departure.

Today only helicopters get this treatment. `placeStandingRotorcraftLine` returns at once for anything that is not a rotorcraft. For those it pins a standing ground line to the last ground point, as long as the line lies beyond the way the feed's speeds allow and within `kStandJumpNm`. Aeroplanes take every standing line as a real position. A feed that drifts 1.5 m per line walks the aircraft 30 m in twenty lines. The stray-line check does not help much, because `reachM` always adds `kSpeedRoomKt` of room, even when both lines show no speed. A slow wander therefore stays within reach, and a single standing line far back is not clearly off.

The fix is to extend the helicopter rule to every aircraft, not to add a separate smoothing step for aeroplanes. The physics is the same: nothing moves on the ground at no speed. The aeroplane case needs one guard, though. A helicopter hovers to its spot and sets down, so its last point is always its spot. An aeroplane stood at its last point only if that point is itself standing and is the feed's latest line before this one. During a push-back the first lines are held apart until it leaves, so a pause in the push must not snap the aircraft back to the stand. I also want `reachM` to give zero speed room when the fastest line is below `kPushBackStandsKt`. `strayLine` should then reject a line when either of its two legs is beyond reach, not only when the sum of both legs is.

The stand watch has to follow. A standing line 40 m north of a parked aircraft is scatter and must not request a departure. `placeStandingLine` probably pins it before `checkLeavingStand` sees it, but that depends on `kStandJumpNm` and still needs a check. There is a second case: the first line near the stand may already show the aircraft moving, because its move was heard mid-way. That distance should then be measured from the stand and judged at once. Next to this, the push logic should treat a line faster than a tug pushes as rolling on its own. That covers lines where the feed gives no nose.

One edge case matters in the tests. The `north` helper in `StandWatch` builds lines at 0 kt. Once standing lines are pinned, the existing leave tests would stop moving anything. So `north` takes a speed, walking pace by default, and the opening line that sets up the watch passes 0 explicitly.

The new movement test should pin the main behaviour. It starts with a taxiing aircraft that has a moving point and then a standing point `a`. Twenty standing lines follow, each 1.5 m further east. Every track point after the first must stay within a centimetre of `a`. Then a line at 2 kt, 32 m east, must join the track at its own longitude, untouched. That shows the pin releases on movement.

The stray-line table needs a row for an aircraft coming to a stop whose first standing line lies 47 m back, flagged true, which probably marks it as dropped. It sits next to the push-back, take-off and arrival rows that must stay. In `MovingMoreThanHalfASpanLeavesAtOnce`, a standing line at 40 m must leave `departureRequested` at 0. After that, a moving line at 21 m must set it to 1, and the track should keep two points.